Opening a large container file, or a slow location, freezes the whole interface. The read and the parse run on the UI thread, so the screen stops redrawing and keys get no response until the listing is done. There is also no way to give up on a read that was started by mistake or is taking too long. I want long opens to run without blocking the interface. After a short moment a box should show what is being read and how many bytes have been read so far, and Escape should abandon the read. A quick open should look exactly as it does now. Quitting during a read must not hang.

Right now App::startThread stores each worker as a thread plus a `done` flag. It reaps finished workers and joins whatever is left in the destructor. Opening a location lists it synchronously on the UI thread. I'm moving the open onto a worker that I can abandon. An abandoned read may still be running when the app shuts down, and the destructor joins every thread, so quitting during a slow read would block until the read finished. To avoid that, each worker now carries an optional shared ReadWatch. Before joining, the destructor sets `stop` on every watch, so the read ends at its next chunk and the join is short. That is why startThread gains a watch parameter and Worker gains a third field. Plain workers pass no watch and behave as before.

The listing must be built off the UI thread, including the sort. The panel's sort is taken from the stored sort settings. GetSortSettings is a member that reads GlobalSortSettings, and calling it through App from the worker means touching App from another thread. So I'm pulling the lookup out into a free function, StoredSort, that takes the map and a type. The worker gets a copy of the map and sorts through SortAndList. GetSortSettings then just delegates to StoredSort, and the default of column 0, ascending stays the same.

FoldersChanged reloads panels when watched folders change. While an open is in flight, the panel it is about to replace could be re-listed under it. This is the same kind of race it already avoids for batches, and that panel gets replaced anyway. So the early return also covers StoppableShown(). Tests should check three things. Destroying the App with a stalled watched read returns promptly. StoredSort falls back to {0, true} for an unknown type. A folder change during an open does not reload panels.